Head-word search builds a broken pattern from some typed regular expressions. A word that begins with start options such as "(*UTF)" gets the mode's "^" anchor put in front of it, so the options no longer sit at the very start. In Exact and Forward modes a bar in the word splits the whole pattern, so "a|b" anchors only its first branch. An invalid word can also be turned into a valid but different pattern once the mode's parts wrap it. Each mode should match the word as typed, and an invalid word should still be reported as an error.

Right now HeadWordSearch builds PatternUnits from the whole search word and passes the whole word to patternFor. Exact gives "^" plus the word with any open \Q closed plus "\t". Forward gives "^" plus the raw word. Backward either reads the reversed units against the backward lists, or uses endOfKeyPattern. Only endOfKeyPattern checks that the word is a valid expression and returns it unchanged if not. That leaves three faults. Start options like "(*UTF)" only count at the very start of a pattern, and "^(*UTF)…" breaks that. An alternation in Exact or Forward binds looser than the anchor and the tab around it. And an invalid word can be rescued by what surrounds it: "a)(b" inside a group becomes valid, and a trailing lone backslash can swallow the "\t" that follows it.

For the options, I can use LinePattern::startOptionsEnd to split them off. The options go first, untouched. The mode's pattern is built from the rest, and PatternUnits is built from that rest too. That way readsBackwardLists and listCharacterFor judge the part the options govern, not the option text itself. namesNoList keeps looking at the full m_word. I could have tried teaching patternFor about options mode by mode, but splitting once in the constructor keeps every mode consistent.

For the bar, Exact and Forward should wrap the word in a non-capturing group, after closing any open \Q so that the closing paren is not quoted away. A row of units holds no bar, so it can stay as it is and keep the pattern readable. Since Exact no longer closes \Q on that path, I need to check that a row never ends inside an open \Q. Backward already groups the word inside endOfKeyPattern.

The validity check moves from endOfKeyPattern to the top of patternFor, so it covers every mode. An invalid word then comes back bare, and the search reports the pattern error instead of quietly searching something else. The check runs on the word after the options are split off, and the options are prefixed again afterwards. Tests should pin down several cases. "(*UTF)abc" in Forward should keep the options ahead of the anchor. "a|b" in Exact and Forward should keep both branches anchored. A plain row should be left unwrapped. "a)(b" and a word ending in a lone backslash should still raise the pattern error in every mode.